The helper's lock file and show socket paths are built in several places: InstanceLock::fileIn in some, a hand-joined "helper.socket" in others. Each path should be named once, next to the other helper locations. Then the helper, the watchdog, folder preparation and the tests cannot drift apart.

Today the instance lock path comes from InstanceLock::fileIn(helperFolder) in main, OrphanRecovery, folder preparation and the tests. The show socket is joined by hand as helperFolder / "helper.socket" in main and as home / "helper.socket" in tests. Locations already owns pidFile, changeLockFile and the rest, so the natural home is deriveFromFolders. I'll give it an instanceLockFile (helper.lock) and a showSocket (helper.socket), both under helperFolder. Callers then read them from Locations instead of recomputing them. The includes of InstanceLock.hpp that only served fileIn can go. Whether fileIn itself is still needed needs a look.

In this test fixture, folder and file should come from Locations::underHome(home.path()) rather than "Quibex Helper" and fileIn. That way the test exercises the exact path the helper uses. The socket now lives inside the helper folder instead of directly under home. So a listener test that binds before anything creates that folder has to create the parent directory first. The tests should pin down that the lock and socket sit under helperFolder with their existing names.